The quillfen-cli tool offers only the info subcommand. Users need edge, thin, noise, invert and label subcommands for image processing from the command line. Also, a command that fails with an empty message should not print a bare "quillfen-cli: " prefix line.

Today Run registers only the info command with CLI11 and requires exactly one subcommand. The new subcommands are edge, thin, noise, invert and label. Each needs a Register function called beside RegisterInfoCommand, before app.parse. Those register functions and their command bodies live in other files and still have to be written or checked.

The CommandFailure handler always prints "quillfen-cli: " plus failure.message and returns failure.exitCode. Some of the new commands probably want to signal a non-zero exit code, having already reported the detail themselves or having nothing to add. A failure with an empty message then leaves a bare prefix on stderr. I skip the print when the message is empty and still return the exit code. That is simpler than adding a separate exception type. Tests should check that each subcommand appears in --help and parses. They should also check that an empty-message CommandFailure writes nothing to stderr but keeps its exit code, while a non-empty one still prints with the prefix.